When a demo is playing back with a jump target ahead, or fast-forwarding to the end, and the jump-to-time or other playback dialog is open, the fast-forward still runs. The playback should stand still under the dialog and the loop should keep drawing it frame by frame, so the user can interact with it.

Right now Process calls FastForwardDemo(fraction) after setting mCurrentFrameTime. When a jump target lies ahead, or mFastForwardToEnd is set, FastForwardDemo probably runs updates back to back with sound muted and draws only once a second. Nothing in it checks IsDemoDialogOpen. So an open playback dialog gets no regular redraw and the playback does not wait under it, even though the header says the playback stands still while a dialog is open. My fix is an early branch at the top of FastForwardDemo: when mPlayingBack and IsDemoDialogOpen() are both true, call DrawDirtyStuff and return true, which ends the loop step. I keep this inside FastForwardDemo rather than in Process because that is where the fast-forward decision already lives.

Returning early means the normal frame pacing below is skipped, so the branch has to sleep for the frame itself. It sleeps max(mFrameTime, 1) ms, and only when allowSleep is set. That means FastForwardDemo needs allowSleep passed in from Process, and its declaration and comment change to match. The test opens the jump dialog, sets mDemoJumpTarget to 300 and calls Process(false) three times. It checks that each call returns true, that mUpdateCount stays unchanged, and that mDrawCalls goes up by exactly three.